Questions saved as Strict OOXML name their relationships under the purl.oclc.org base rather than the transitional one. Lookups by type then fail, so images, diagrams and other linked parts can go missing. Copying such content into our transitional output also carries the Strict type names along unchanged. Either spelling should be recognised when reading, and the program should always write the transitional one.

At the moment findByType compares relationship types with plain string equality. mainPartName gets around this by itself: when the transitional officeDocument lookup fails, it tries the Strict spelling. No other caller does that. The check for the diagram-data relationship in Transfer::relationship is an exact comparison too, so a Strict diagram is never given its drawing. I want one rule on OpcRelationships: sameType takes the part after either Office base and compares those parts, which also lets me drop the fallback in mainPartName. Types under any other base still need an exact match. If neither type has an Office base, their empty kinds must not count as equal, so an empty kind has to mean "no match".

Writing is a separate concern. transitionalType rewrites only the Strict base and leaves every other type alone. The places where Transfer adds or relinks relationships need it, and the graphicData uri attribute, which the namespace rewriting does not reach, needs transitionalUri. Tests should cover sameType across the two spellings, the rejection of unrelated bases, and a copied Strict part ending up with transitional types.